The TIFF field reader inside the JPEG decoder builds its 16- and 32-bit values by hand from single bytes, in either byte order. The PNG decoder hand-rolls the same kind of big-endian read. Decoders should read file fields one consistent way, so there is less duplicated bit-shifting to get wrong.

TiffBytes in the JPEG decoder keeps a big_endian flag and two readers. u16 assembles a value from two bytes in the chosen order. u32 stitches two u16 calls together, taking the high half first for big-endian and the second half first for little-endian. The logic is right, but it copies what the shared byte-order header is meant to hold. That header has load_le32 but no 16-bit loads and no big-endian loads, so each decoder writes its own shifts.

I'll add load_le16, load_be16 and load_be32 to that header. Then u16 and u32 each become a single choice between the big- and little-endian loads, and the JPEG file includes the header. Bounds checking stays with the callers through has(), as before. The PNG chunk length uses load_be32 too. A test should read the same field bytes from both an "II" and an "MM" TIFF header, and check a 32-bit value whose bytes all differ, so that a swapped half would show.